When the wizard's own send fails before upload, the fax is judged against the built-in retry defaults, not the retry limits the user set for the outbox. A user who allows only one try still sees the fax waiting to retry. The wizard's attempt should count against the user's limits.

This file defines LoadRetryLimits. It reads RetryLimit and RetryHours from the outbox key under HKEY_LOCAL_MACHINE. Both values are capped: attempts at 100000, hours at 24 * 365. If the key cannot be opened, it falls back to the defaults. The wizard's StoredState instead passes a default RetryLimits{} to send_state::FailedBeforeUpload, so a configured limit never reaches that path. I want StoredState to call LoadRetryLimits. The loader and its key path and value names sit in the outbox sender's header, though, and making the wizard depend on the sender for a settings read seems wrong. So I move the loader and its constants out of this file and header, probably to sit beside RetryLimits in the fax state code. That also drops this file's RegistryKey include.

The behaviour has to stay the same: the same caps, defaults when the key is missing, and 0 still meaning "never". The FaxState edge test for back-off and limits comes out of its current test file, so I need to check where those edge checks belong now. The new program test writes an Outbox key with RetryLimit set to 1 and takes the relay down. It should pin that the fax ends Failed after one attempt. The existing RelayDown case still expects Waiting with one attempt.